The sine-wave distortion allocates a fresh full-window output picture and a fresh per-row shift table every time it runs, which happens on every frame the warp is active. Together with the other per-frame allocations in effect processing, this causes needless memory churn in a hot path. The distortion should reuse its working memory from frame to frame. A result that a caller still holds must keep its pixels, so the output must not change, and neither must any earlier picture someone kept.

Right now `SinScreen::Process` creates a new buffer the size of the window (screen size times the zoom factors, each at least 1), fills it with the input's top-left colour, and builds a new `std::vector<int>` of row shifts. It then copies pixels one at a time through `ReadPixel` and `WritePixel`. The only explicit bounds check is inside the wrap branch. Every other out-of-range write relies on `WritePixel` dropping it. The buffer is returned and thrown away on the next call, so there is one allocation per frame.

I'll keep the result in a member, `result_`, and get it through `platform::ReusePixelBuffer`. That reuses the slot only when nobody else still holds it, and otherwise makes a new one. I prefer this to always writing into one member buffer, because callers such as `ProcessEffects` may keep the returned pointer, and overwriting it in place would silently change a picture they already have. The shift table becomes a member too and is resized to the input height each call. Since I'm touching the loop anyway, I'll copy through raw row pointers. That means the bounds have to be explicit: rows stop at the smaller of the input and output heights, and every target column, wrapped or not, is checked against the output width before writing. The row source uses the input width as its stride and the target uses the output width. The function returns `result_`. The later shift bookkeeping and the `Step` calls stay as they are.

The scale-two pass gets the same buffer-keeping treatment, and the game manager's effect pass keeps its buffers in members that are made again only when their size changes. A test should take one result, run the distortion again on a plain frame, and check three things: the two results are different buffers, the first kept its pixels, and the second shows the new colour.